The "XYZ File Columns" dialog, reached when importing an ASCII gravity data file, accepts negative numbers. A user can type -1 for the easting, northing, elevation, station, data column or start row and press OK. Those values go into the view settings, but the settings cannot keep a negative value at the next start. The dialog should refuse a negative entry in any of these six fields. It should stay open with the focus on the offending field so the user can fix it or cancel, and the view settings should stay at their defaults.

Today the columns dialog appears to take whatever the six edit fields hold when OK is pressed and write it into the view settings (EastingColumn, NorthingColumn, ElevationColumn, PDistColumn, DataColumn, FirstRow). I still need to look at how the dialog reads those fields and how the settings are saved. Probably the stored type or the save format is unsigned, so a negative value either wraps or is dropped when the program next starts. The fix belongs in the dialog's OK handling. Each field should be checked for a value the settings can keep. If one fails, the dialog should not close, should write nothing to the settings, and should move the focus to the failing field. Clamping silently in the settings layer would be the other way, but that hides the mistake from the user, and an in-session value would then differ from the one that comes back after a restart.

For edge cases, each field has to be checked on its own, not only the first one. No setting should be written before every field has passed, so a bad start row cannot leave a good easting half-saved. Cancel must still close the dialog cleanly after a refused OK. Zero may be valid for a column, so I will refuse only values below what the setting can hold, and for now the test pins down only negatives.

The test loops over the six control IDs. For each one it opens the import, picks the LINE3-GRAVITY.DAT example, types -1 into that field and clicks OK. It then checks three things: the dialog is still open, the focus is on that field, and each of the six column and start-row settings equals its value in a freshly built ViewSettings default. After that it cancels, confirms the dialog has closed, and ends with File, Exit and a zero exit code.